Little Navmap writes a new flight into its logbook's write-ahead log ("-wal") before the database file itself changes. A watcher that only checks the logbook file's size and write time misses those flights. Changes to the log beside the database should count as changes to the logbook.

Today FileStamp records only whether the logbook exists, its size and its last write time. Equality is the defaulted operator==, so two stamps compare equal as long as those fields match. With an SQLite logbook in WAL mode, Little Navmap appends to the "-wal" file and leaves the main database untouched until a checkpoint. The stamp therefore stays the same and the new flight goes unnoticed. I'll add walSize and walWritten to the stamp. The defaulted comparison then picks them up without any further work, and callers that compare stamps need no changes.

I'll also declare a WriteAheadLog(path) helper that appends "-wal" to the name, so the reader and the stamp agree on where the log is. Every logbook gets stamped this way, not just SQLite ones. A missing log, or any error while reading it, should leave both fields zeroed, so an FSX or X-Plane file stamps exactly as it did before. A test should show that the stamp changes when only the -wal grows, and that it stays equal when no log exists.